Our GL window tests fail now and then on loaded CI machines with a bare "glewInit failed" and nothing more. The message gives no clue why. We suspect SDL's video startup sometimes fails to reach the X server and then quietly falls back to another driver. The tests should insist on X11, ride out a one-off connection failure, and report the real GLEW error and whether a GL context is current when initialisation still fails.

Right now keepVideoUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and caches the result in a function-local static. Video stays up for the whole test process. Nothing tells SDL which driver to use. If the X connection fails, SDL can pick a different backend, and that backend gives no GLX context. The failure then shows up later in the GlWindow constructor as "glewInit failed", with no GLEW status and nothing about the context. The flakiness is probably an occasional one-time failure to connect to X on a busy machine.

I'll move the init into a helper that sets SDL_HINT_VIDEODRIVER to "x11" before initialising. It then tries up to three times, logs SDL_GetError to stderr after each failure, and waits 250 ms after each failure, the last one included. Pinning the driver turns a silent fallback into an error we can see. The retry covers the one-off case. A bad environment still makes the static false, and the existing runtime_error with SDL's message still fires. Because the static caches a false result, a failed startup is not retried later in the same process, and I'm fine with that. The hint has to be set before SDL_InitSubSystem is called. I should check whether anything else in the tests initialises video first, because that would bypass the hint.

In the constructor I'll capture glewInit's status. The exception will include glewGetErrorString for that status and whether SDL_GL_GetCurrentContext is set. That splits "no context current" from a real loader failure. Adding cstdio covers the fprintf. A test should check that a window builds and glewInit succeeds across repeated constructions, and that a failure message contains the GLEW text.